When a traditional NIST transaction is read leniently and a listed record cannot be taken whole, the problems are misreported. This happens when the bytes end inside the record, when its stated length misses its FS, or when an image record's length does not land on its FS. Today the read carries on and the records after it are misread, or it names the wrong record with a generic buffer error. It also still allows edits to the broken record. The read should stop at that record and name it, and edits to it should be refused while whole records stay editable.

RecordPastEndMessage currently handles the Type-1 record specially. For everything else it scans every type's list for the last record whose Record_Begin_Position plus LEN_Value passes Buffer_Length, and reports it by its length and the bytes present. That only catches lengths that run past the buffer. A length falling short inside an image record makes the next record start in the middle of data, and the test with a 50-byte-short Type-14 currently expects no messages at all. After an overlong record, the next listed record only gets "position_in_buffer >= buffer_length". I want the decode itself to decide where it stopped and why. The T_T1 header will remember the stopped record's type, its IDC from the content list, its index in its type's list (-1 if no object was made), and whether the bytes end inside it before its FS. RecordPastEndMessage then just returns Read_Stopped when the record is cut. I'm keeping this in the header, not rescanning the lists, because the lists cannot tell a record that was never made from one made partially.

The decoder needs to parse a record's "T.001:" length field on its own and tell whole, cut and absent apart. An n.999 record must end on its FS exactly where its length says. ExtractT9 should stop on a foreign tag, as the other tagged records do. Edits to the stopped record must be refused through the IDC lookup, or through the content-list IDC when no object exists. Tests should pin the exact messages for the short and overlong Type-14 cases, and check that the following Type-10 is absent.